A class's composite-primary-key setting gets lost when a project model is read for checking or importing. The checker then treats such classes as having the usual single key and reports wrong errors. The setting should carry through both the model import and the checked model, so that composite-key classes are validated correctly.

ReadProject builds a TModelDocument by appending each class from model.Classes() as a brace-initialised tuple of className, friendName, members, indexes and tableName. checkedModel then copies className, friendName, tableName and indexes from each source class into the checked class, and after that walks the members. The new compositeKey field on the class model is dropped at both points. So even after the DAO stores the flag and the checker's CountedMembers learns to skip composite classes, the checker would always see the default value. It would flag composite classes as having more than one key member and would miss the reference-to-composite error.

The fix is to carry compositeKey along at both points. The aggregate initialiser is positional, so the new value has to come after tableName, matching the field order of the document class, which I still need to check. A test should load a project with a class marked composite and two key members, and confirm that the checked model keeps the flag and that no single-key KeyMember error is raised.